Loading an image file does no checks before it reads the whole file, up to a gigabyte, even when the file is not an image or not a regular file. Every failure to read is reported as "file not found". Decoding charges only the pixels it returns, not the copies made afterwards. A small model that names many tiny, highly compressed images can therefore build gigabytes of pictures and textures. The wanted outcome is that image loads report clearly why a file is refused. What they build should be charged to the load that asked for them. A single large texture should still load.

Today `loadImageFile` calls `rt::readWholeFile` with a one-gigabyte cap and treats any failure as "file not found". A FIFO, a directory, or a gigabyte of non-image data is read, or tried, before anyone checks whether it could be an image. `decodeImage` makes a `rt::LoadBudget` from the byte count alone and charges `w * h` pixels at 4 bytes, then decodes. The only structural checks before the decode are the stb info call, the side limit, and `declaredSizeFits`. A progressive JPEG with many scans, or a GIF with many codes, can still cost far more work than its picture.

First, the file read. I will read only the file's first `kImageHeaderBytes` through `rt::FileStart::read`, which now opens only regular files and reports `rt::kNotAFile` otherwise. From that head I can refuse, before reading further, a file that is not a regular file, a file whose header is not an image's, and a file whose recorded size is over the cap. The cap moves into a named constant and `readWholeFile` still enforces it. If the whole read fails after the head was fine, "file not found" is still the honest message. `loadImageFile` then starts from this helper, and the DDS path is unchanged. `decodeImage` repeats the header check, because it is also reached with bytes that never came from a file.

Second, the charge. I am not making the pixel bound depend on file size, because a 4096 × 4096 single-colour PNG is about a hundred kilobytes and must still load. Instead the budget is built from the byte span, which probably lets it join an enclosing load such as a model reader's, so that one budget covers every image that load opens. The charge doubles to the pixels plus their copy. When the charge throws, the refusal becomes the shared "too large for its file" message rather than "image too large", which stays for the side limit. Before charging anything, I also run `jpegWorkFits` and `gifWorkFits` so that scan-heavy or code-heavy files are refused with their own messages.

The copies made after decode belong to the texture factory. There, `fillLevels` should skip the resize when the source already has level 0's size, and it should charge each resized or halved level before building it. `createTexture` and the cube path should charge the device texture's whole chain, times six for faces, plus the staging for its largest level. To avoid one more copy when sizes already match, I am adding a `resize` overload that takes an rvalue `Image` and moves it through unchanged. Otherwise it falls through to the const overload.

Edge cases to handle: a head read on an empty or short file, where `isImageHeader` has to cope with few bytes. A name that turns into a FIFO between the stat and the open, which is why the open is non-blocking and the device and inode are compared. A file exactly at the cap, which is allowed because the comparison is strictly greater-than. The int overflow guard on `bytes.size()` stays as it is.

Tests should pin down three things. A 4096 × 4096 PNG of about a hundred kilobytes loads both alone and inside a small model's `LoadBudget`, and that budget's `used()` then exceeds the texture's 4096·4096·4 bytes. Sixty 2048 × 2048 PNGs named by one small model are refused together once the shared budget runs out, even though each would load alone. And a FIFO or directory path logs "not a regular file" rather than hanging or reporting a missing file.